When the headquarters or briefing screen fills the window, the board is hidden under it, yet screen readers can still find the board table and its cells while reviewing the screen. The board should be reported as invisible whenever a full-window screen covers it, and as visible again on the mission, victory and failure screens.

Right now, on a ScreenShown notice, tellScreenReader touches the board only by moving its cell focus: for any screen other than Mission it clears focus with focusCell(-1). The accessibility layer judges visibility through the widget's own isVisible(), and on the cell side that is the only check. But the board widget stays visible underneath the full-window screens, so a screen reader's review still walks into it. Qt can't tell that it is covered, so the form has to say so.

I'll give the board an uncovered flag that starts false, because the first screen covers it. The form sets the flag on each ScreenShown: true for Mission, Victory and Failure, since the board shows under those, and false otherwise. BoardAccessible::state() and BoardCellAccessible::state() will then mark the table and its cells invisible while the flag is false. The test should check that the table and a cell are invisible at the start and after pressing Command2. After pressing Command4 and starting a mission, both should report visible.